In the options dialog, a function whose text does not compile already carries a tooltip, but it looks the same as the good ones. A grid spacing that cannot be read fails silently. Both should stand out in red and explain the problem, so users can spot and fix them.

Today OptionsDialog::addFunction sets the compile problem as the tooltip and accessible description on each column of a row, and nothing else marks the row. The grid spacing fields gridXText and gridYText are only filled with formatNumber at construction. Nothing tells the user when a typed spacing such as "pi/" cannot be read, and per the intended comment such a spacing is probably treated as 0. I will colour every column of a failing row red with setForeground, only when the problem is non-empty. Good rows keep no brush. For the grid fields I will reuse the same helpers the main window's bound fields use, showTextProblem with valueTextMessage. I will run them once at start and again on every textChanged, so no separate validation path is needed. I will also refit the font for long numbers.

The dialog test should check three things. The bad function row's foreground is exactly Qt::red. The good row's foreground style is Qt::NoBrush. Typing "pi/" into gridYText gives the tooltip "missing operand at character 4" and red text in the palette.